The head-up display places its text lines using only the advance width and the font's line height. That box does not match the pixels that are actually drawn. Descenders, large digits and side bearings reach outside it, so the overlay's second line (the total time and the lap count) can crowd the big lap time and race position above it, or even touch them. The font needs a way to report the exact rectangle a string will ink at its current size and style. The layout can then keep a real gap between lines and stop relying on fixed offsets.

Today TFontTTF::DrawText does several jobs in one loop. It caches the string, applies the style, and walks each glyph's pen position with kerning and the first glyph's bearing adjustment. It then computes a destination corner DX, DY, which is pixel-snapped or not depending on PixelSnapping, and draws a quad the size of the glyph's page region. The per-glyph box position exists only inside that loop. TextWidth and TextHeight measure advance and bounding-box height, not ink, so nothing outside DrawText knows where pixels land.

I want an ink query that agrees exactly with what DrawText draws. The safest way is to share the placement code rather than write a second version of it. If I reimplemented the pen walk, the two would drift the first time someone touched kerning or snapping. So I will lift the loop into a private template, PlaceGlyphs. It takes a callable that receives each placed glyph record and its destination quad. DrawText becomes a thin caller that reloads a dirty page texture and issues DrawTexturedQuad. TextInk becomes another caller at (0, 0) with scale 1 that unions the quads. I chose a template with a lambda over std::function so the draw path keeps no extra indirection.

One behavioural detail matters here. The old guard was `Record && Record->Page && SpriteBatch`, and I am moving the SpriteBatch check into DrawText's callback. That way TextInk still walks glyphs when no sprite batch is passed, which the header's default argument allows. DrawText's behaviour with a null batch stays a no-op per glyph. The page reload also stays confined to drawing, because measuring should not touch textures.

Each glyph box carries a transparent BoxMargin on every side, so TextInk shrinks each quad by that margin before taking the min/max. What is left is the glyph outline rounded out to whole pixels. Edge cases I need to handle:
- A string with no inked glyph, such as an empty string or whitespace only, should return false with a zero rectangle at the origin, not stale data.
- The first found box must initialise the union rather than being merged with garbage.
- Snapping follows whatever PixelSnapping says, because the same code computes DX and DY.

Outside this file, the header declares TextInk publicly with a comment and PlaceGlyphs privately. The HUD layout gains an optional ink metric, keeps an Ink rectangle per text item, and moves that rectangle along whenever it repositions an item. AddRight now returns the item so the overlay can read the bottom of the position ink, next to the lap time's that Add returns. The second line can then drop below a gap when needed. Metrics without an ink callback fall back to the width-by-height box, so existing users keep their behaviour.

The test should compare against FreeType directly. It computes unhinted outline boxes at each pen position, using linear advances and unfitted kerning and starting from the first glyph's hmtx bearing, placed below the font's top line. It then asserts that TextInk contains each edge to within a pixel, allowing a small epsilon. Cases should cover the HUD's real strings and sizes, including positive point sizes, descenders like "gjpqy", heavily kerned "AVATAR LTAYT", and a lone "-". I will also check that text without ink reports false.